The HTTP client has no bound on how long it waits for the answer to start, apart from the connect bound, the low-speed limit and an optional overall bound. A peer that takes the request and then stays silent is ended only by the low-speed limit. That limit is not configurable per client, and the failure does not say that no answer ever began. I want a per-client bound on the wait for the first byte, with a sensible default. When it is hit, the request should fail as a Timeout with a message stating the bound. A slow start must not be cut short by the low-speed limit, and the client must stay usable afterwards.

Today each request gets a 10 s connect bound, a low-speed limit of 1 byte per second over 60 s, and an optional overall bound that defaults to zero. The transfer-info callback, watch_stop, only checks TransferStop::requested(), and any abort from it is reported as Cancelled. A silent peer is therefore ended only by the low-speed window. The error does not say that nothing ever arrived, and the caller cannot tune that wait on its own.

The overall timeout is the wrong tool, because it also caps a long answer that is streaming normally. Shortening LOW_SPEED_TIME is wrong too, because it applies to the whole transfer and not to the start. libcurl has no option for the wait until the first byte, so I enforce it myself in the transfer-info callback. libcurl calls that callback at least once a second whether or not data arrives. I keep a FIRST_BYTE_TIMEOUT default of 120 s, stored per client and settable. The Transfer gets four things: a flag that collect_header sets on the first header line, a timer started when the request is sent, the bound in milliseconds, and a flag recording that this bound fired. The callback becomes watch_transfer and receives the Transfer through XFERINFODATA. failure_kind takes the Transfer so it can map that abort to Timeout and leave every other callback abort as Cancelled. The stop check runs first, so a requested stop still reads as Cancelled.

Some edge cases. The bound is enforced only when it is positive. Any header line counts as "answered", including a 100 Continue, and that is acceptable because it still shows the peer is alive. Because the check runs about once a second, the bound is coarse. LOW_SPEED_TIME must rise to 120 s, at least the default first-byte bound, or it would cut the wait short. I also need a duration_text helper so the message prints "N s" for whole seconds and "N ms" otherwise. I still need to confirm where the timer starts in perform and where the message is built.

The test should pin down several things. The default getter equals FIRST_BYTE_TIMEOUT, and LOW_SPEED_TIME is no shorter than it. With the bound set to 300 ms and a server that delays 5000 ms, the request fails as Timeout well before the delay ends, with the exact text "no answer began within 300 ms". A following request on the same client then succeeds.